The simulated camera has no serial port and no profilometer, and its control endpoints always use the standard packet size. Driver code for the UART and the profilometer therefore cannot be tested against the simulator. Neither can its behaviour on cameras with small control packets, where requests or answers bigger than one packet go unanswered. The fully featured model used for open tests should include both devices, and a model should be able to choose its control packet size.

CameraModel already lets a test turn on optional peripherals such as triggers and sequencer through std::optional fields, and Camera builds a model object from each field that is set. I'll follow the same pattern. An optional SimUART covers peripheral 11 and list 2, and an optional SimProfilometer covers peripheral 15. Camera builds a UARTModel and a ProfilometerModel over the registers and the peripheral area and exposes them through getters that return null when the field is unset. The serial port needs list 2 marked present, so PeripheralAreaModel needs a way to set a list presence bit without defining windows. A FIFO data window probably calls for a stream definition in RegisterSpace. ForFullOpen turns on both devices, and its comment should say so.

For packet size, an optional controlPacketBytes overrides maxPacketSize on endpoints 0x01 and 0x81 in every alternate setting inside DescribePort. This works whether altSettings is empty (the standard settings apply) or custom. The ControlResponder then has to reject a request longer than the OUT packet, and a ReadBlock whose byteCount plus the 16-byte answer header exceeds the IN packet. It counts these as rejected and sends no answer. A test should use 64-byte packets and check both sides of the limit: a 41-byte write and a 49-byte read are dropped, while 40 and 48 succeed.